Opening a panel, or running an update pass, can stall the window. Today every tablet's photograph is read from the shared employee cursor under DBMutex. The polling thread may hold that mutex for a whole cycle, so a tablet added while it is busy gets no photograph until a later pass. The shared cursor also carries every employee's photograph blob whether or not it is ever shown. Photographs should be read only for the tablets a panel actually displays. They should be read and decoded without touching DBMutex or the UI thread, at the size they are drawn.

Right now `C_ZorvikDoc::addTablet` calls `loadPhotograph`. That function does a `tryLock` on `ref->dbMutex` and, if the lock fails, sets `photographPending`. `CLiveUpdate::OnMsgUpdateDocs` then calls `readPhotographLocked` on the next pass and invalidates the tablet. The read filters the shared `EmployeeCursor` on `IDZaposlenog`, checks the size of `Fotografija`, pulls the bytes and clears the filter. So the photograph depends on the same mutex and the same cursor the polling thread cycles through. The bytes also come back raw, and decoding is left to whoever paints.

The root problem is the coupling, not the retry logic. I could make the pending path smarter, but the UI thread would still filter a cursor that the polling thread swaps out. Every pass would still carry the `Fotografija` column for all employees. Instead I'll take photographs out of the employee cursor and give them to `CPhotoLoader`, which has its own thread and its own connection. A caller passes `request(employeeId, …, cell)` and gets a `ready(Result)` signal back. The result carries `bytes`, a decoded `image`, the `target` rect it was fitted to inside the cell, and the `fetched` and `failed` flags. Decoding at the drawn size means painting never scales a full JPEG.

With that in place, `loadPhotograph` and `readPhotographLocked` both go away. `addTablet` only registers the doc as the tablet's listener, via `setListener(this)`, probably so the tablet can ask for its photo when shown. The update pass loop goes back to invalidating only on `updateTablet`. `CDbThread::readFresh` now also calls `prepareFilter("IDZaposlenog")` on `EmployeeCursor`, since the pass still filters it by employee. `photographPending` probably needs removing from `CTablet`, and the painting side needs wiring to request and store results. I still have to check those.

The test should pin down several things. A fresh tablet has an empty photograph, and the employee cursor has no `Fotografija` column. With `dbMutex` held by the test, requests still complete. A known employee yields JPEG bytes, and its image is decoded at exactly `target.size()`, with `target` inside the cell. An unknown id returns empty bytes and a null image without `failed`, so "no photo" is not reported as an error. Afterwards the loader reports `isIdle()`.